Tests and tools can get a texture's .jyt bytes in memory, but there is no way to capture in memory whatever else is written to the engine's buffered output stream. We want any writer's output available as a byte vector, without each caller redoing the stream and buffer setup.

Today encodeJyt sets up a VectorOutputStream, points a Jy::BufferedOutputStream at it, gives it a 1 << 16 buffer, calls texture.saveJyt, then writes out what is left in the buffer (buffer, used) to the target and returns the collected bytes. All of that plumbing is tied to one writer. I want to pull it into a general helper that takes a std::function over BufferedOutputStream& and runs it where saveJyt ran before. encodeJyt then becomes one line that calls it with a lambda. I prefer a callback to a template so the helper can be declared in the header and defined here.

The header needs <functional> and a forward declaration of Jy::BufferedOutputStream beside Texture. The closing namespace comment gets fixed while I'm in there. The final flush after the callback still matters, because writers may leave bytes in the buffer. A test should check that encodeJyt's output does not change, that a callback writing nothing gives an empty vector, and that writes larger than the buffer come through whole and in order.